The multi-replace dialog shows a note that points the user to their own definition folder, but on a fresh setup that folder may not exist yet. The note then sends the user to a path they cannot open. When the multi-replace dialog opens, the user's definition folder should already exist so that the note is accurate. Opening the dialog and cancelling it must still leave the text untouched.

Right now ShowSearchDialog builds the dialog inline with an if/else chain. For skMultiReplace it passes Driver().DefinitionFiles() and the first entry of Driver().DefinitionFolders(), converted to QString, to TTextMultiReplaceDialog. Nothing ensures that folder exists. The dialog only shows the path, so on a clean home directory the user is told to look in a folder that isn't there. The fix is to call EnsureDirectory on that front folder with mode 0755 before building the dialog. That needs the include of core/common/Paths.h. I'm assuming front() is the user's own folder; that ordering is worth confirming.

Adding the directory creation makes the inline chain clumsy, so I'm moving dialog construction into a private helper, NewDialog(kind), that returns a std::unique_ptr<TTextSearchDialog>. Find and replace return early. Multi-replace, the fall-through case, creates the folder and then builds the dialog. The header gets a forward declaration of TTextSearchDialog and the new method. The folder is created only for multi-replace, not for find or replace, and it is created even if the user cancels, which is what the note needs. The test removes the data directory, triggers actMultiReplace, and reads the label starting with "Definition files". It then checks that data/tervil-editor/format exists, that the note contains that path, and that the text is unchanged after reject.